The wrap-around search in the Find dialog only works from inside the dialog. Other places that search a view need the same behaviour and cannot reuse it: the replace dialog is one example, and so is a repeated find from the main frame. Each search should go down or up from the caret and start over at the other end of the text. When the text holds no match, it should keep the current selection.

Today CFindDialog::FindNext builds the find flags and calls view->find. If nothing is found, it saves the cursor and moves to the start of the text, or to the end when searching up. It then tries again, restores the saved cursor on failure, and emits NotFound. The wrapping logic is tied to the dialog in two ways: it reads m_pUp->isChecked() for the direction, and it emits the dialog's signal. No other caller can use it.

I'll move it into a free function that takes the view, the text and the flags, and returns whether it found a match. The direction comes from flags.testFlag(FindBackward), which the dialog already sets from m_pUp, so the dialog's behaviour does not change. NotFound stays in FindNext, so each caller decides how to report a miss. The header needs a declaration and must include QTextDocument for FindFlags. A test should check three things: a search that wraps in each direction, and a missing text that leaves the selection unchanged.